Two save problems in the text editor. First, saving a plain-text file always writes CR LF line ends. A file that uses Unix LF line ends comes back with every line changed after a one-character edit, which breaks diffs and annoys anyone editing files shared with Unix tools. A save should keep the line ends the file already had. Second, Save As goes by the chosen filter even when the typed name says otherwise. Typing "notes.html" with the RTF filter selected gives RTF content under an .html name. The typed extension should decide the format, and the filter should apply only when the name has no extension.

Today text_save_bytes calls rtf_to_lxm with a fixed "\r\n" and uses the same fixed pair around each appended note. Nothing remembers how the file was read. I will add text_line_end. It looks at the first '\n' and returns a bare "\n" when that LF has no preceding '\r'. Otherwise it returns "\r\n", which covers a one-line file with no LF at all, so new and one-line files keep the old behaviour. The window stores this value when it opens a file and passes it to text_save_bytes on save. The new parameter defaults to "\r\n", so any other callers probably keep working, but they still need a look. The notes loop must use the same line_end so that the file does not end up mixed. The HTML and RTF branches are left alone.

For Save As, saveAs currently appends an extension based only on the filter. I will route this through save_format_for on the typed path: ".rtf" gives RTF and ".html" gives HTML, whatever the filter is. A ".txt" name with the RTF or HTML filter selected becomes formatted markup text. A ".txt" name with another text filter keeps that text kind, so raw and UTF-8 choices survive. path_for_save_as then adds an extension only when the last path component has no dot. A name like "archive.tar" is therefore left unchanged, and a dot in a directory name does not count. With the extension settled before the existence check, the overwrite prompt asks about the file that will really be written, not a sibling.

The tests should type one character into LF files, both raw and UTF-8, and into a CR LF file, then check the exact bytes after saving. For Save As, one test types a .html name with the RTF filter and checks three things: the content is HTML, the frame's kind becomes HTML, and an existing .rtf file beside it is not touched and no prompt appears. Another types a bare name with the markup filter and expects ".txt".